When an export to the autopilot starts while a multiple delete of waypoints is still running, the delete is dropped half done. The waypoints it had not yet reached stay stored here, even though the delete asked for them to go. The wanted behaviour is that a delete replaced by an export is closed as if it had reached its own end, with its remaining waypoints deleted on the unit. Later answers must still not delete anything from the export's lists.

Today the test for a multiple delete covers an export that begins mid-delete. Waypoints CHARLIE and DELTA are queued for deletion. CHARLIE goes at once, then the export takes over with DELTA in its own list. Of DELTA, the test only checks that it survives the next answer. That hides the real fault: DELTA was on the delete's list and should never have survived. When the export takes the lists over, the delete's unfinished rest is silently abandoned.

The fix is to close any transfer that a new one replaces, or that the link's loss ends, as at its own end. For a multiple delete, closing means deleting the remaining items on the unit. Uploads are handled in the same spirit by the companion waypoint tests: kept and noted without a refusal, taken back with a refusal or when the link is cut. I prefer this over merely clearing the delete's state, which is what loses DELTA now.

The existing test needs reshaping because DELTA can no longer play both parts. I add a third waypoint, ECHO, as the export's list. After the export starts, the test should pin down three things: no multiple delete is active, DELTA is gone, and the export is active. After the next mark-multiple ack, ECHO must still be stored, since an export's lists are not deleted. The comment above the test should say that the export first closes the delete.